The screenshot tour visits the security, account, UI-kit and publishing screens, but it never visits the pieces that display posts. Those views can break at some phone widths without anyone noticing. The tour should also show sample posts of every kind at each phone width, so layout regressions there get caught.

This header declares the tour stops as free functions. Each one takes the app delegate and a `shoot` callback that takes a name and returns a bool. There are stops for security, account, kit and publishing screens, but none for post display. I want to declare a community stop with the same signature, and put it next to the kit and publishing stops so the driver can call it the same way. I am not adding a parameter for widths. The stop itself should step through each phone width, the way its comment says. That keeps the calling code the same for every stop.

The declaration here is only part of the work. The definition, which builds sample posts of each kind and shoots them per width, goes in another file. Whatever runs the stops in order also has to call the new one and pass its bool result on, the way the other calls are probably handled. I still need to check that runner.

The post model now caches measurements keyed per whole-point width, each entry holding only while the post's text is still its stored content. That makes the width sweep worth capturing. A test should check two things: that the stop produces a shot for each kind at each width, and that it returns false when a shot fails.